The class names in the declaration catalogue code point the wrong way. The logic classes that run the chooser, copy and recovery forms carry the names of the original screens: FrmContAbrir, FrmContAbrirE, frmCopiarDec, FrmRecuperar and Frm402. The Qt dialogs that actually are those screens, and already use those names as object names, have generic names like ChooserDialog, CopyDialog and RecoverDialog. Readers keep mixing the two layers up.

The dialogs should be named after the screens they show. The logic classes, and the Spanish method names on the declaration form, should get descriptive English names. Behaviour must not change.

Today the UI file defines ChooserDialog, CopyDialog and RecoverDialog. Each one holds a controller from the declaration namespace. ChooserDialog makes either declaration::FrmContAbrirE or declaration::FrmContAbrir, depending on sentChooser. CopyDialog builds a declaration::frmCopiarDec in setDeclaration, and RecoverDialog builds a declaration::FrmRecuperar. When the action is a modify, onAction opens a Frm402Dialog and calls abrirEnviada or abrir on it. The widgets already call setObjectName with "FrmContAbrirE"/"FrmContAbrir", "frmCopiarDec" and "FrmRecuperar". So the screen identity is on the widget, while the C++ type carrying that name is the non-visual controller. That inversion is the whole problem.

One option would be to give the dialogs the form names and leave the controllers as they are, relying on the korventa::ui and declaration namespaces to keep them apart. I don't want two classes called FrmContAbrir that differ only by namespace. That would make every unqualified reference in the CLI commands and tests ambiguous to a reader. So the controllers move to descriptive names: DeclarationChooserForm, SentDeclarationChooserForm, CopyDeclarationForm and RecoveryForm. The declaration form's logic class becomes DeclarationForm, in its own header, declaration_form.h. Its Spanish verbs become English. abrir becomes openDeclaration, abrirEnviada becomes openSent, grabar becomes save, and nueva, aceptarPeriodo, refrescar, cerrarSinGuardar and salir get matching names. The dialogs then take the screen names: FrmContAbrir, frmCopiarDec, FrmRecuperar and Frm402. The copy and recovery dialogs move out of the shared header into their own headers, frm_copiar_dec.h and frm_recuperar.h, which this file includes. The shared header keeps only the chooser.

FrmContAbrir still serves both chooser screens through the sentChooser flag, exactly as ChooserDialog does. The sent variant differs in its object name, the controller it owns, its width and what onAction does with the chosen row. I leave that split as it is; only names move. In onAction, the dialog still calls descartar on the form when opening fails. I need to confirm that the UI-side Frm402 keeps that method under that name, because I'm not renaming it here. The lowercase frmCopiarDec as a class name is odd, but it matches the object name the dialog already sets, so I keep it consistent with that.

The ripple effect is wide, though mechanical. The chooser header must include the two new chooser-form headers, and its member types and the declarationFormOpened signal must change from Frm402Dialog* to Frm402*. Anything connected to that signal will need its parameter type updated, and I should search for those connections. The CLI commands must switch to SentDeclarationChooserForm, DeclarationChooserForm, DeclarationForm, CopyDeclarationForm and RecoveryForm. That includes the lambdas passed to withOpenDeclaration, which take DeclarationForm&. Any code that includes the old declaration/frm402.h or the UI frm402_dialog.h has to move to the new headers.

The catalogue tests use the controllers directly. They need the new type names and the renamed methods, such as openDeclaration, save and leave on the declaration form. Their assertions stay as they are: sort order, the user restriction, delete rollback, the second sending and recovery all keep their current expectations. Since behaviour should be identical, the test suite passing unchanged in substance is the real check.

What the tests should pin down is that nothing observable moved. Each dialog's objectName, window title and button wiring stay as before. The chooser still re-queries on activation and after each action. Copying and recovery still go through the same controller calls, copiar and recuperar. If a UI test finds dialogs by object name, it should keep working without edits. That is a useful sign that only C++ identifiers changed.